Startup lock code reaches directly into the options page's lock checkbox and both password fields. The options page should own how it displays the lock state and the password that opened it, so widget details stay inside the page.

Today `StartupLock::run` first checks whether the stored lock setting seals to "Y". Only then does it call `options()` to get the page and tick `CheckBox3` itself. When a typed password seals to the stored value, it writes that text into `Editpw` and copies `Editpw`'s text into `Editpw2`. This ties the lock to widget names and to how the page mirrors the two fields. `OptionsPage` already exposes small `show…` methods for other outside callers, such as `showLaunchAtLogOn` and `showDesktopSwitches`. The natural fix is to add two more there, rather than keep the widgets reachable or add getters for them.

I keep the behaviour unchanged. The box is ticked as soon as the lock is known to be on, before any prompt, so it stays ticked even if the prompt is cancelled or attempts run out. The second field is still filled from the first field's text, not from the typed string. I should check whether other code still touches these widgets directly. A test should confirm three things: the box is ticked in both the failed and cancelled cases, both fields hold the typed password after a match, and `options()` is never called when the lock is off.